When a date is given as an era date that falls outside its era's days, for example 安政7年3月20日 after the change of era on 3月18日, the text outputs now say what the date really is, such as "万延元年3月20日（3月18日に改元）". The CSV and JSON outputs still carry no trace of this. Anyone reading those formats by machine cannot tell that the date they asked for was reinterpreted. Each row for such a date should carry the note text in CSV and JSON, and rows without a note should not change meaning.

The column registry, kHoursColumns, is a fixed array of 27 HoursColumn entries. Each entry has a field name, a title, a ColumnType, a count, a cell kind, an appender that writes the value from an HoursRow, and in some cases a presence predicate such as HasCalendar. Three lists pick the columns for each format. kTable serves the fixed-width table, and kCsv and kJson serve the machine formats. kCsv ends with kCalendar and kJson ends with kWarekiSouthern, kWarekiNorthern and kCalendar. No list has anything that reflects the note a DateRange keeps for a date that was read out of its era.

The writers are getting the notes from the DateRange. The table, day and moment writers print "注" lines through AppendNoteLines. Rows are built through a new CHoursWriter::Row helper that passes m_days->NoteOn(day.date) as a fourth member of HoursRow. So HoursRow needs a note member holding that string, probably in the header that declares it. That makes a per-row note available to any column appender, and a column is the natural way to bring it into CSV and JSON. Those formats are driven by the column lists, and I don't want to add special-case output to their writers.

I add one entry at the end of kHoursColumns: name "note", empty title, ColumnType::kFreeText, count 1, and kNoCell, the same shape as "place". The appender writes row.note, and the presence predicate returns true only when the note is non-empty. The array size goes from 27 to 28. The new entry also needs ColumnId::kNote added to the enum. The registry is probably indexed by ColumnId, so kNote has to sit last in the enum to match its place in the array, and I need to check how Column(id) looks entries up. I append kNote to the end of both kCsv and kJson so existing field positions don't move for consumers. It stays out of kTable. The table already prints note lines under the place line in DaysHead, and a wide free-text column would break its layout.

I prefer a column over printing notes in a CSV header block or a top-level JSON object. Notes belong to particular dates, since DateRange::NoteOn is keyed by date, and a multi-day range may have a note on only some rows. A per-row field keeps CSV a plain rectangle and lets each JSON record stand on its own. Using kFreeText means the text, which is full of Japanese brackets and digits, goes through whatever quoting "place" already gets.

On edge cases, most rows have no note. In CSV the column probably still appears with an empty cell, so the column count stays constant. In JSON the predicate probably drops the field, the same way kCalendar is dropped when no calendar applies. I still need to confirm how each writer uses the predicate. A moment request covers one date, so only one note can apply there.

Tests should check that the CSV header ends with the note field after the calendar field, and that a row for a date like 安政7年3月20日 carries the full note text. A neighbouring in-era date should have an empty cell. The JSON record for a noted date should include "note" after "calendar", and an ordinary date's record should have no such key. A table run should show no note column, only the note lines.